Exporting results on Windows is unreliable when the file name or folder holds non-ASCII letters, such as Cyrillic. The export file should be recognised and written under any name, as it is on other systems. Non-ASCII names are common for the people using this.

ExportFormatOf takes `path.extension().string()`, lowercases it with ToLowerText, and compares it against ".csv", ".xlsx" and ".ics". On Windows a path is stored in wide characters, and `string()` converts through the active code page. That conversion can throw or garble characters the code page cannot express. The extension of a Cyrillic name is usually plain ASCII. Even so, an extension can carry other characters, and I want every path-to-text step in the export code to behave the same way. The same problem runs through the neighbouring export code. `workbook_new(path.c_str())` and `zip_open(workbook.c_str(), ...)` get a `wchar_t*` on Windows. The CLI builds paths straight from narrow option strings and uses `filename().string()`.

So I am adding one conversion pair in its own header. PathText turns a path into UTF-8 text, and PathFromText turns UTF-8 text into a path. I prefer this to calling `u8string()` at each site, because in C++20 that returns `std::u8string` and every caller would need a cast. Mixed-case extensions such as ".CSV" still match after lowercasing. ExportTextTable's name check, the libxlsxwriter and libzip calls, RunFactsOf, and ReadSessionFile all need the same treatment. A test should write, replace and read files with Cyrillic names inside a Cyrillic-named folder. On Windows, the POSIX `chmod` and `stat` checks in the tests have to be skipped.